When a table check finds every unit balanced, the "表内校核成功!" message appears silently. Every other message box in the program comes with the default beep. The success message should beep the same way, whichever way the check was run and also when the table has no check formulas, so the program behaves consistently.

In TInputWindow::checkTable, the branch for a non-silent, all-balanced result calls only showInfo with "表内校核成功!". The failure paths around it, such as the message that results cannot be written, presumably get their beep from elsewhere or from the message box itself. That leaves success as the odd one out. The existing test SuccessIsSaidWithoutABeep even pins the silence down by expecting zero beeps. The fix is to call ui::errorBeep() right before showInfo in that branch. I reuse the program's one beep call instead of adding a separate success sound, because the aim is to match every other message box. The silent path must stay untouched: no text and no beep.

I rename the test to SuccessIsSaidAfterTheBeepLikeEveryMessage and rewrite its comment. For every case (each option of the options dialog, including a table with no checks), it asserts exactly one beep alongside the single shown text. It still asserts that ViewNotEQUForm is not opened.